The chart drawing code picks out the planets and the chart points with bare numbers: "bodies 1..10", "points 11..15", tables of size 11 or 5, and sign checks against 12. These silently go wrong if the body numbering ever changes. The core chart header should say where the planet and chart-point ranges lie, so that tables and checks follow it. The code-page-437 sign names should also leave that header for the report text that prints them.

Right now the header numbers the bodies and names them. It also carries SignName, whose strings are code-page-437 bytes for the report, which is presentation and not core data. The drawing file sizes kBodyStrokes as 11 and kPointTexts as 5, guards signs with `sign > 12`, and the wheel style comments speak of "bodies 13, 14, 15". The ranges are known only through these numbers, so nothing ties them to kSun, kPluto, kAscendant or kPartOfFortune. I'll define the ranges as constants next to the enum: kFirstPlanet/kLastPlanet, kFirstChartPoint/kLastChartPoint, and kChartPointCount. I'll add constexpr IsPlanet and IsChartPoint, which take inclusive bounds at both ends. A separate table elsewhere would drift from the enum, so the ranges belong in the header.

The stroke tables keep slot 0 empty, so kBodyStrokes becomes kLastPlanet + 1 long. kPointTexts is kChartPointCount long. pointColours runs from kVertex to kLastChartPoint. SignName leaves the header. The LongitudeText test moves to the report tests, where the sign names are probably used now, and any other users still need checking. Tests should pin down the edges of each range: IsPlanet(kPluto) true and IsPlanet(kAscendant) false, and IsChartPoint(kPartOfFortune) true. They should also check that kChartPointCount equals the number of point texts.